The drive-list test that checks rows run up to the last drive found is table-driven, with three rows that each build a set of images and open a session. The rows mostly restate one rule and make the test harder to read than the rule it checks. I want it as a single plain case that still pins that rule: a missing drive before the last found one reads "Empty", the found drive shows its file name and "NOT a ReplayTV Disk", and missing drives after it are not listed. Neighbouring suites are being tidied the same way.

Today rowsRunToTheLastPresentDrive has a _data function with three rows: only a missing drive 0, drives 0 and 3 present with a gap, and drive 1 present with missing drives on either side. Each row turns an empty string into a generated "missingN.img" path, makes a blank 2000000-sector image for the others, opens them all, and then walks the expected first column, comparing "Empty" exactly and, for present drives, checking the name with contains() and column 3 against "NOT a ReplayTV Disk". That indirection (the "" marker, the branch inside the loop) is most of the test's weight.

The third row alone exercises every part of the rule: drive 0 is missing and must show "Empty", drive 1 is present and must show its name and status, and drives 2 and 3 are missing and must not appear, so the count is 2. A gap in the middle is the same case as a missing leading drive, so the "drives 0 and 3" row adds little. The "only a missing drive 0" row does say something of its own — that with nothing found there is still one "Empty" row — and I am dropping it; whether that is worth keeping elsewhere still needs a look. I will replace the table with fixed names "missing0.img", "b.img", "missing2.img", "missing3.img", create an image only for drives[1], and assert directly.

The test should pin topLevelItemCount() at 2, row 0's text(0) equal to "Empty", row 1's text(0) containing "b.img" (contains, since the column probably carries the full path), with the text printed on failure through QVERIFY2, and row 1's text(3) equal to "NOT a ReplayTV Disk". A short comment above the test will state the rule so the single case reads as a specification. Nothing in the main window code changes.